A refused entry traps the user: every focus move runs the focused field's validation, so while a serial is refused even the Cancel button cannot be reached, and the entry can't be abandoned. Buttons such as Cancel should be reachable without validating. Leaving the control for the host should still validate. A program call that sets focus to the field that already has it should bring the on-screen focus back to it.

Today userMoveFocus calls onValidate on m_focused for every user move. If the handler sets cancel, the move returns FocusMove::Cancelled, whatever the target is. That is why the Cancel button is blocked along with Tab and Alt+S. I plan to make validation depend on the target: only a target that asks for validation runs it. I will pull the onValidate call into one helper so the logic lives in one place. A new user move out of the control, with a null target, will use the same helper, so leaving for the host still validates. After validation I keep the re-check of target.enabled(), because the handler may disable the target.

codeSetFocus currently relies on setFocused. When the model already points at the target, that probably raises nothing. The front end's focus may have gone to a host widget, for example the demo's new LetContactAddress button. So I raise changed explicitly when m_focused already equals the target. Tests should check three things: Cancel stays reachable from a refused serial, Tab and Alt+S still leave the focus in place, and a repeated SetFocus restores the widget's focus.